Every label control constructor and the clone factory take a TCanvasLabel* owner that the base class simply throws away. The owner is only set when a control is added to a label. Callers should build controls without passing a pointer that does nothing and misleads them.

Today TLabelControl's constructor takes an owner and discards it with a (void) cast, setting m_owner to nullptr. The real owner is recorded only when the control is added to a label, so the box stays unconfined while loaders set geometry. Every kind (text, memo, graphic, shape, barcode, and the test block control) passes its owner up to the base. CreateSameKind also takes one, which forces CloneControl to const_cast `this` just to hand over a pointer nobody reads. The parameter suggests a coupling that does not exist. I could make the base actually store the owner, but that would confine boxes during loading, which is exactly what the current comment says to avoid.

So I make the constructors take no arguments and change CreateSameKind everywhere, including in the test control. I move the comment above the base constructor. Each kind's constructor body stays the same. All overrides must change together with the virtual signature, or `override` breaks the build. Any other call sites that build controls with an owner probably need a look too. A test should check that a clone has the same kind, copies its properties, and has no owner until it is added to a label.